The "procesar" action on a registration row sends a processing command to the department's service, and that service reads seven of the row's fields in a fixed order. Nothing today guarantees the request carries all seven, keeps them in that order, or encodes them correctly. Accented text in the month name is one case to cover. A dropped, reordered or mis-encoded field means the service processes the wrong payroll period, so this needs checking and locking down.

When Procesando is false and the "procesar" cell is clicked, DBGrid5CellClick posts the selected row to cargarDatosDeCaja.php. It then reloads the list through cargarPlanilla.php and shows a success dialog. The row comes from the JSON that CargarPlanilla parses. The service needs fechaInicialPlanilla, fechaFinalPlanilla, fechaInicioPlanillaDeCaja, fechaFinPlanillaDeCaja, idPlanilla, numeroPlanilla and mes, in that order. I need to check that the body builder takes every one of them from the row's own fields. It must not leave any out, swap the two pairs of dates, or build the body in an order that depends on how the row is stored.

The body is form-encoded, so the month value deserves attention. A name with a space and a non-ASCII letter has to come out as UTF-8 percent-escapes, with %20 for the space rather than '+'. That is what the service decodes, and a plain ASCII month would hide an encoding mistake. The row also carries estadoPlanilla and descripcionPlanilla, which are not part of the command. Giving them values in the fixture checks that they stay out of the body.

The test should pin the whole exchange. The capture peer serves three replies: the list load, an empty 200 for the processing POST, and an empty array for the reload. Exactly three requests should arrive. The second should be the POST to cargarDatosDeCaja.php with the exact body string, and the third the POST to cargarPlanilla.php. The user should see only the success message. The test lives in its own anonymous namespace next to the existing registration tests.